The start-up code claims to run each fallible library call inside its own nesting level of the resource manager, but it does not really do so. Another part of the tool has the same guard written separately. Both should behave the same way, using one shared definition.

In start-up, each call is written as RTN_TRY(wrapped(vmap_set(...))). Because wrapped is a function, its argument is evaluated before wrapped runs. So vmap_set, vmap_args, arg_to_vstr and settings_read all run before rscmng_nst_in, and only the check of the result happens inside the nesting level. Whatever those calls acquire belongs to the outer level, not their own. The other file's TOOL_TRY macro has it right: the call expression sits between rscmng_nst_in and rscmng_nst_out, rtn_keep applies on failure, and it returns __rtn from the caller.

I am moving TOOL_TRY into this file, which both places probably include (still needs a check), and removing wrapped. A function cannot do this job, since the call has to be evaluated inside the bracket. Because of the return __rtn, the macro only suits functions returning int32_t where __rtn is valid. A test should make one start-up call fail, then check that startup returns the error and that the nesting levels are balanced afterwards.